Run as an XScreenSaver hack, the candle saver has three problems. A daemon or its settings tool can pass a setting value the saver rejects, such as a colour field that passes "1" or a height of 16. The saver then refuses to start and the screen stays blank. The frames-per-second option prints rates to stderr, while every other hack draws the counter in a corner of the picture. There is also no easy way to add the saver to a user's XScreenSaver list. Wanted: bad values warn and fall back to the settings file's value, the FPS counter appears on screen, and there is a command-line way to register the saver.

Today RunHack parses the options and prints usage if asked. Otherwise it installs the SIGTERM and SIGINT handlers, opens the window, sets up the candle scene and loops in DrawUntilStopped. That loop carries a local FpsCounter, which uses std::chrono to print "kelvora: N fps" to stderr about once a second when options.printFps is set. In the option parser, an out-of-range number, a malformed colour or a missing value all call Refuse. So one bad setting value stops the whole hack. Under a daemon, that means an empty screen for something the settings file already answers.

The parser changes so that ColorText and NumberText return an empty string rather than refusing. A Warn helper records "--option ..., so the settings file's value is used" in options.warnings. Window-id problems and unknown options stay refusals. In this file I print each warning to stderr with the "kelvora: " prefix before the signal handlers and window come up, then carry on drawing. I could keep the stderr frame counter and only rename the field, but the other hacks show the rate on the picture. The engine already has DisplayFramesPerSecond, so I call it with 1 right after SetUpCandleScene when options.showFps is set. I then drop FpsCounter, the printFps argument to DrawUntilStopped, and the chrono include.

For registering with XScreenSaver, the work belongs behind a platform slot, the same way HackWindows is. PlatformBackends gets an optional hackListing, and InstallInSlots installs it only when one is present. RunHack checks options.addToXScreenSaver right after the help case, puts the text AddToUserList returns, and exits before any signal setup or window. I still need to look at what HackListings does when no backend was installed, since only daemon platforms provide one.

The tests should pin down several things. Each bad value yields exactly one warning that includes both the reason and "the settings file's value is used". A good setting beside a bad one still lands in options.settings. The colour value "1" that xfce4-screensaver sends is covered. Valid command lines produce no warnings, and showFps follows the frame-counter option. The refusal cases stay for window ids, XSCREENSAVER_WINDOW and unknown options; the unknown option is now tested alongside --root.